Multi-line signature boxes only get a usable height where each form remembers to set one. The add dialog, the main form and the edit-signature form each repeat the same sizing. Any new place that uses a multi-line box would show it cramped. Every multi-line box should show about five lines wherever it appears.

Right now makeBox builds a MultiLineBox when kind.multiLine is set and gives it a minimum height of five line spacings plus 12. frmMain::buildLayout does the same for txtSig, and frmEditSig does it for txtEditSig. That is three copies of one rule. None of them applies to a MultiLineBox made anywhere else. The height belongs to the widget itself, so I am moving it into the MultiLineBox constructor, next to setTabChangesFocus. The constructor uses the box's own fontMetrics, so the value stays the same as the copies give today. Then I delete the three copies.

With that gone, makeBox has nothing left to do per branch. It shrinks to a single conditional expression, with a cast to QWidget* so both branches share a type, and setObjectName stays after it. If a caller still wants a different height, it can set one after construction. A test should build a MultiLineBox with no caller-side sizing and check that its minimumHeight equals the font's lineSpacing times 5 plus 12. A second test should check that a LineBox from makeBox gets no such minimum.